Dragging a borderless window by its background can start a window move after the left button has already been released, for example when the mouse message is still queued, so the window follows the cursor unasked. Moving should begin only while the left button is actually down, for every window that drags this way, including the visual settings window.

The compact panel's title strip decides to drag by checking the message itself: a WM_MOUSEMOVE whose wParam is exactly MK_LBUTTON, above the strip height. It then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. The wParam records the button state when the message was posted, not now. If the release arrives before the queued move is handled, the caption press still goes to the system, which probably starts a move loop with the button already up. The visual, launcher and main windows likely drag their backgrounds the same way, so each one needs a look. I will put one shared helper in ui that checks the live button state before it starts the move, and call it from each place, instead of repeating the check in every handler.

For this window the test opens it and finds a background point, asserting that one exists. It then drives a drag through the shared move-counting support. With the button released before the message is handled, it must count zero moves started. With the button still held, it must count at least one.